The "Ouvrir le dossier" button in the status bar shows up at the wrong times. It appears before anything has been written, and it stays after a notice replaces the status text. Only the underlying action is hidden, not the button on screen. This offers a folder to open when there is none, or when it no longer matches the message. The button should stay hidden until the first output is written, and hide again whenever a notice takes over the bar.

Right now `BarreEtat` builds a tool button, sets `ouvrirDossier_` as its default action, and adds it as a permanent widget. It only ever toggles the action: `setVisible(false)` in `Annoncer` and `setVisible(true)` in `SignalerEcriture`. The existing tests only check `ouvrirDossier->isVisible()`, so they pass. But a standalone QToolButton probably copies text, icon and enabled state from its default action, not its visibility; that syncing is something a toolbar does for its own buttons. So the button stays on screen regardless. I could subclass the button, or connect to the action's `changed` signal and mirror `isVisible()`. It is simpler to keep a pointer, `boutonDossier_`, in the header and hide or show it at the same two places the action is toggled. I also hide it right after construction, so it starts out absent.

I keep toggling the action as well, because the tests and any shortcut users rely on it. I still need to confirm that `addPermanentWidget` leaves an explicitly hidden widget hidden and does not show it. The tests should find the button through `findChild<QWidget*>` by its object name. In `LaBarreDEtatDitOuEstAlleeChaqueSortie` they should assert it is invisible before any output and visible after each reported write, whether the folder opened or not. In `UnAvisRemplaceLeTexteSansElargirLaFenetre` they should assert it is invisible once a notice replaces the text.